Screens are not set up once at startup. After initialisation, the game should build every screen's widgets a single time, keep them available by dialog id, open the main menu, and free them cleanly when the game system shuts down.

Today GameState holds the active dialog and one parked dialog behind a modal box or race, but nothing keeps screen widgets around. initGameSystem connects dialog input, shows the cursor and returns without opening any screen. I want every screen built once and looked up by dialog id. A fixed array of Widget pointers in GameState, indexed directly by id, is simple and does not need a map. Since the ids run 1 to 11, I size the array at 12 and leave slot 0 unused, so indexing by id needs no offset.

Startup then has to connect screen input and build the screens after the GUI origin and scale are computed. Only after that should it open the main menu. Shutdown must free the screens next to the modal boxes, in the same non-partial branch. A test should check that every slot from 1 to 11 is filled after init, that the main menu is active, and that the slots are cleared after a full shutdown.